Two tests in the Apple Music library API test suite have lines that break the project's formatting rules. In NextMustStayOnTheOriginAndNotRepeat, one continuation line of the list of candidate "next" URLs is misaligned and too long. In CreateSendsFiftyThenAddsTheRestInOrder, two assertions repeat the long raw-string JSON for the playlist's description and name, and both run past the column limit. The formatter check should pass on this file without any change to what the tests assert. The expected playlist attributes should also live in one place, so the two assertions cannot drift apart.

In NextMustStayOnTheOriginAndNotRepeat, the loop runs over a std::vector<std::string> of candidate next links. The last continuation line of that list holds the https variant, the malformed "http://[::1" entry and the long relative playlist-tracks path, with less indentation than the lines above it. I will re-indent it to match and move the relative path onto its own line. The vector keeps the same entries in the same order, so servePage gets the same bodies and the requestCount checks are unchanged.

In CreateSendsFiftyThenAddsTheRestInOrder, the body of the first POST to /v1/me/library/playlists is checked against a raw string that starts with the whole attributes object. After create({}) returns "p.3", the last library request's body is checked against that same attributes object with nothing after it. I could wrap each raw string by splitting it at arbitrary points, but that is harder to read and keeps the duplication. Instead I will declare one local string holding the "attributes" key and its object, then build both expected bodies from it: open brace, attributes, then the relationships part, or just the closing brace. The local has to be declared before the first EXPECT_EQ and stay in scope down to the create({}) assertion, and it must be a std::string so the concatenation with string literals compiles. The expected bytes must match exactly. That means keeping "description" before "name", as in the current literal, because the JSON is probably serialized with sorted keys. It also means getting the comma before "relationships" and the closing braces right: three after songsJSON in the first case, and one in the empty case.

No production code changes. The tests should still pin down the same things as before: the first 50 songs go in the create body, later batches of 50 and then the rest are posted to the tracks endpoint in order, an empty create sends only the attributes, and adding nothing sends no request.